Building feature matrices for a named schema costs more than it should. For each robot state, the row needs the network inputs of the state and of its reference base state. Today both sets are computed in full. That means two mass-matrix evaluations and several forward-kinematics calls per row, some of them on the same joint vector, and the reference's inertia is never used. The rows should cost about one mass matrix and two forward-kinematics evaluations each. The features must stay bit-for-bit identical to what ComputeNnInputs gives for the state and its reference base state, with and without a feature-frame translation.

In the non-legacy branch of Build, each state's row comes from two calls to ComputeNnInputs. One is on the state itself. The other is on ReferenceBaseState(state, references). Each call runs ComputeInertia on its joint angles. It takes the TCP either from tcp_position or from ComputeForwardKinematics. TransformToTrainingFrame then runs forward kinematics twice more, once with the base joints replaced by the training angles and once on the joints as given. Counted up, a row does two mass matrices and between four and six forward-kinematics evaluations. Only two distinct joint vectors are involved: the state's angles and the same angles with the base prefix set to the references. Also, only the state's inertia goes into the matrix.

I want Build to compute each of those pieces once. To do that without copying logic, I will split ComputeNnInputs along its natural seams. The base-angle check becomes a private helper, RequireBaseAnglesFor, so Build can run the identical check. The tail becomes InputsFromTrainingTcp: add the optional feature_frame_translation_m_ to the training-frame TCP, then convert to polar. The offset arithmetic tcp + (reference_tcp - model_tcp) moves into a free TrainingFrameTcp helper that TransformToTrainingFrame also uses. Both paths then evaluate the same expressions in the same order, which is what bit-for-bit equality needs.

I could instead cache forward-kinematics results keyed on joint vectors, or give ComputeNnInputs a flag that skips the inertia. A cache adds state and hashing to a per-row loop. A flag would still leave the duplicated forward kinematics. Sharing the pieces keeps ComputeNnInputs's public behaviour unchanged and leaves Build with plain arithmetic.

The reference state needs care. For it, both the reference TCP and the model TCP are the forward kinematics of the reference angles. If its TCP is that same vector, its training-frame TCP is reference_tcp + (reference_tcp - reference_tcp). That is exactly reference_tcp for finite values. I will still route it through TrainingFrameTcp so the floating-point path visibly matches. This depends on what ReferenceBaseState does with tcp_position. I still need to check that it either clears it or sets it to the forward kinematics of the new angles. If it kept the state's measured TCP, the reference row would differ, and this shortcut would be wrong.

The state's own TCP is the measured tcp_position when present and model_tcp otherwise, as before. The reference inputs get an empty inertia vector, which is fine only because nothing reads it. The base-angle check only depends on the references and the joint count, which the reference state shares, so checking once covers both. The old code also ran ValidateRobotState on both states. I still need to confirm that Build validates each state before this branch, so the fast path is not weaker. I also keep computing inertia before the move into InputsFromTrainingTcp, so nothing reads a moved-from vector. The header gets declarations for the two private helpers, and the source needs tuple and utility for std::tie and std::move.

The test should pin down exact equality, not closeness. For a named schema, build features for a set of states. Compare every axis against ComputeNnInputs of the state for the base axes and of ReferenceBaseState for the rest, checking angle in degrees, radius in millimetres, and inertia from the actual state, all after the float cast. It should run both without a feature-frame translation and with one, so the shared translation step is covered on both sides of the row.